The game's terminal runner falls short in a few cases. It claims any pair of terminals can play, even a "dumb" one or one with no type, though neither can show the screen. It handles only SIGTERM, SIGINT, SIGQUIT and SIGHUP. Game failures and crashes get no defined exit status. When the terminal has stopped reading, the terminal may not be left with its modes, main screen and cursor as found. Every way the program ends should restore the terminal and exit predictably.

Today CanPlayInTerminal checks only that standard input and output are terminals. A TERM of "dumb", or no TERM at all, passes that check, yet such a terminal cannot draw the game. The contract for RunInTerminal lists exit at status 0 for a handful of signals, Ctrl+C, end of input and the game's return. It says nothing of the other signals that end a process quietly, of a game that fails, or of a crash. I widen the check to reject dumb and untyped terminals. I also make the promise complete: status 0 for the quiet-ending signals, status 1 when the game fails, and a crash ends by the signal itself, so core dumps and parent shells still see what happened. Every path restores the modes, main screen and cursor.

The awkward case is a terminal that has hung up. Writing the restore sequences there must not block or leave the exit unfinished. So ReadInput takes a hungUp flag, and the main thread can tell a closed terminal apart from ordinary input. The .cpp needs the matching handlers, and that still needs a look. Tests should pin down the TERM check and the exit status for a failing game.